The automatic firmware update offer can be accepted by simply pressing Enter, even though a wrong answer can harm the multiplexer. Harmful questions like this should have No as the default button. The test dialogs must record which questions were asked this way, so tests can verify it.

Today the test double's DoConfirm pops the next queued answer and records each question and its caption. Nothing records the default button, because TDialogs::Confirm has none: every question goes through DoConfirm. The real dialogs are gaining a separate DoConfirmDefaultNo hook, which shows a message box whose default and escape button is No. Confirm picks that hook when asked for TDefaultButton::No. In the base class the hook simply falls back to DoConfirm, so the test double would answer it silently and a test could not tell the two apart.

I override DoConfirmDefaultNo in the test dialogs. It appends the question text to a new NoByDefault list and then delegates to DoConfirm. That way answers still come from ConfirmAnswers, and Questions and QuestionCaptions stay filled the same way. The new list must also be emptied alongside the others in the clearing routine. A firmware test can then assert that NoByDefault equals Questions, which pins down that the update offer uses No as its default.